The command-line client only builds on POSIX systems, and we want it to build and run on Windows too. Code that connects to firewalls and fans commands out over several targets relies on POSIX-only facilities. These include secret wiping, the HOME and XDG lookup for the profile, permission bits on the password file, prompting for a password on /dev/tty with echo off, and fork-based parallel runs. On Windows a fleet command should still work: every firewall served, output labelled per host, JSON gathered into one object, and sensible exit codes on interrupt or failure. POSIX behaviour must not change.

Right now this file calls POSIX directly in several places. `wipe` uses `explicit_bzero`. `home_path` expands `~/` from `getenv("HOME")`. `profile_path` falls back to `$XDG_CONFIG_HOME/qmc/hosts`, then to `$HOME/.config/qmc/hosts`, or to `.` when HOME is unset. `read_secret_file` stats the file and warns when group or other bits are set. `prompt_password` opens `/dev/tty`, turns off ECHO with termios, reads a byte at a time into a fixed 1024-byte buffer, and wipes that buffer. `run_fleet` forks one child per target and collects the children with poll and wait. None of this builds on Windows. The headers alone (termios, poll, sys/wait) are enough to stop compilation.

Scattering `#ifdef _WIN32` through every function would be wrong. The other files are moving to a single platform layer in `sys.h`, with calls such as `sys_local_time`, `sys_is_terminal`, `sys_make_dir` and `sys_on_interrupt`. I'll do the same here. `wipe` calls `sys_wipe`. `home_path` uses `sys_home`. The default profile comes from `sys_default_profile`, which on POSIX has to keep the XDG-then-HOME order exactly. The permission warning uses `sys_open_to_others`, which hands back the mode to print. The interactive read moves into `sys_read_secret`, which reports whether there was no terminal at all. With that flag, `prompt_password` keeps its two existing messages: the "use --password-file FILE, set QMC_PASSWORD, or run on a terminal" hint when there is no terminal, and "no password given" otherwise. The fixed-buffer and wipe care has to move along with the termios code, and I'll check that the POSIX side of the layer keeps it.

Fleet fan-out is the real difference, because Windows has no fork. Emulating fork, or spawning the executable again per target, would mean passing passwords across a process boundary and re-parsing arguments, which is a lot of risk. Running targets one after another in-process is simpler and predictable. The cost is losing parallelism on Windows, and I'll say so in a comment. The fork-based version stays as it is under `#else`, and the sys/wait and poll includes are guarded the same way.

The sequential version needs to reproduce what a child would have produced. For each target I capture stdout, run `run_one` with its final argument set to `true` as the fork path presumably does, then flush and end the capture. In text mode, or whenever the command follows, each captured line is re-emitted. In text mode it is prefixed with the label, a colon, and padding to the widest label. In JSON-with-follow mode it is passed through bare. A final line without a newline still gets one. If the capture can't start, I report "cannot start" with strerror, mark the target `kExitRemote`, and move on.

In JSON mode without follow I keep the raw output and build one object keyed by label. Trailing newlines and spaces are trimmed first. An empty value becomes an error object. A target that never ran (status still -1) gets kind "interrupted", status `kExitInterrupted` and message "not run". One that ran but printed nothing gets "no output", kind "interrupted" or "error" depending on its status. An interrupt stops the loop before the next target. Unless the command follows, the result is then `kExitInterrupted`. Otherwise any non-OK status gives `kExitFleet`.

Tests should cover the Windows path directly. Labels need alignment when their lengths differ. A target with output missing its trailing newline still needs its final line printed. In JSON, the object must contain a "not run" entry after an interrupt, and the exit codes must hold for all-OK, one failure, and an interrupt. On POSIX, tests should confirm the default profile path, the permission warning text and mode, and both password-prompt error messages are unchanged.